Today the monitor page reads only the category shown on it, and only while that page is up. A voltage, temperature or fan value can therefore go into alarm without anyone seeing it: the user may be on another page, or on another monitor tab. I want the categories that can alarm read now and then in the background. An alarm should then show on its tab whatever page or tab is open. The shown category's refresh must not slow down noticeably.

At present CSubScreen_Monitor has one timer, m_timerRefresh, running every kRefreshPeriodMs. OnTimerRefresh asks the link to read m_nCategory, the category shown. The main window starts that refresh when the monitor page is up and stops it on Lock and EndDialog. Nothing reads the other categories, so their alarm state goes stale. The frequency category never alarms, so volt, temp and fan are the ones to keep fresh.

I'll add a second, slower timer to the page instead of widening the refresh. The refresh stays tied to the shown category. A category takes the link about a second to read, so one extra read every kWatchPeriodMs (10 s) still leaves the refresh nearly the whole link. Each tick reads one category in round-robin order through a small watched list, with the position kept in m_nWatchNext. A category is skipped when the running refresh already reads it, and also when its array is empty, because an empty one has nothing to read. In both cases the turn moves straight to the next category, and the loop ends after one pass so a tick never spins. Checking for an empty array needs ArraySize from the link, which is now private and must become public. StartWatch does nothing if the watch is already running, so calling it twice does not restart its period.

The main window starts the watch in Run and at Unlock, whatever page is up. It stops the watch at Lock and at EndDialog. The lock test should show the watch off while locked and on again after unlock. The monitor page tests must stop the watch so it cannot add stray reads. Their read checks should find the category from the letters sent, rather than assume it.